When a host toggles recording, the transport or a track's arming very fast, a track can pile up ended recording passes without limit. Each one waits to be destroyed or rendered, and each one brings its own writer thread, so the memory and thread count grow with the toggling. Takes that end close together can also render without a fixed order over the track's clip. Each track should keep only a small, fixed number of ended passes waiting. Its takes should render one after another, in the order they ended, each over the clip the one before left. No input that was recorded may be lost.

Today every ended pass of a track is handed on right away. A dropped pass goes to the render thread to be destroyed, and a take goes to startTakeRender. Nothing counts how many of these are still waiting. Each pass's CaptureWriter is itself a juce::Thread, so making or ending a pass starts or stops a thread. The header says as much in the thread contract. A host that flips record-enable or the transport many times a second therefore spawns passes and threads faster than the render thread retires them. Takes that end together probably render concurrently or in whatever order the render thread takes them. A later take can then land on a clip that does not yet contain the earlier one.

I plan to fix this in three parts. First, writing moves to one process-wide "Audio Writer Thread" (CaptureWriterThread) that every pass's CaptureWriter joins and leaves, so a pass costs no thread of its own. Second, I count the passes that have ended but are not let go, in an atomic retiredPasses on the RecordingAnchor. A dropped pass counts until the render thread destroys it, and a take counts until its outcome reaches the message thread. Third, finished takes go into a stoppedTakes deque on the message thread. A takeInRender flag lets renderTake hand out only one at a time, and takeLetGo starts the next. getWaitingPassCount exposes the count, and maximumWaitingPasses sets the bound at 3.

I could refuse to start a new pass at the bound, or drop a pass's input. Either would lose audio the user played. Blocking is not an option either, because the message thread must never wait on the disk. So at the bound, mustHoldPass tells that the pass must not end, and the pass is kept with passHeld set. An idle pass simply stays. A take goes on in its pass: if the track records again, it captures on into the same pass, the gap marked as a jump, later input over earlier. The one exception is a full pass. mustHoldPass returns false when the renderer isFull, because that pass cannot take more input and must end so the next can take over.

settleHeldPass does the release. It runs at the end of every handleRequests round, and also when a dropped pass dies: dropEnded decrements the count on the render thread and, under the anchor lock, triggers the track's async update. Once the count is below the bound, a held take stops unless the transport is recording with recordEnabled set. A failed take stops even then. A held idle pass is discarded once the transport no longer needsRecordingPasses. With no transport nothing is settled, and that case needs a look. Request handling also has to process each request that was stored when a round began exactly once. That keeps a burst from running a round's work repeatedly.

The comments in the CaptureWriter and TapeRecorderRenderer headers have to follow: construction joins the shared thread, and destruction leaves it instead of joining a thread of its own. canWorkHere's reasoning changes from "starts or stops a thread" to "allocates and may start or stop the writer thread". The new members need the deque include.

Tests should toggle recording and arming rapidly and check that getWaitingPassCount never exceeds maximumWaitingPasses. They should check that all captured input ends up in a clip, with jumps where a held take resumed. Takes must render in the order they ended, each over the previous result. A full pass must still end at the bound. A held take must end at the next stop once the count drops.